When a scene with a prismatic joint is read and written again, the joint's axis can change in its last bits on each round trip. Repeated saves should leave a prismatic axis exactly as it was, so that saved files stay stable and comparable.

Right now readPrismatic takes localAxisA, or the older localAxis1 key, as a bounded vector and passes it to the library unchanged. The library normalises the axis itself. Normalising a vector that is already unit length can still alter its final bits, so the value written back can differ from the one read, and it keeps drifting with each write. The cure is to give the library an axis that its own normalisation will leave exactly as it is. The wheel reader needs this same step for a different reason: the library uses the wheel axis as given, and a non-unit axis made scenes explode. So I am writing one shared helper, makeStableUnitAxis in UnitAxis.h, and calling it from both readers. It reports whether the vector had a direction at all.

For the prismatic joint I am ignoring that result for now. The library already normalises, and I am not adding a refusal here. The wheel reader does refuse a zero axis. Whether the prismatic reader should also refuse one still needs a look. A test should read a scene with a prismatic axis, write it, read and write it again, and check that the two written axes match bit for bit. It should cover both a non-unit input and one that is already unit length, and it should exercise the localAxis1 key as well.